Every accepted push gets an apns-id that we mint ourselves. Today each one goes through libuuid's random generator, which costs system calls on every push. Make these ids cheaply on the hot path. They must still look exactly like the push service's own: upper-case version 4 UUIDs, distinct from one another.

Right now newUUID calls uuid_generate_random and then uuid_unparse_upper. Per the comment I'm writing, that costs two system calls a push. An apns-id only names a push and does not need to be secret. So I can fill the 16 bytes from a thread_local std::mt19937_64. I seed it once per thread through a seed_seq drawn from std::random_device, and take two 64-bit draws to fill the bytes. Then I set the version nibble in byte 6 to 4 and the variant bits in byte 8 to the RFC 4122 form. uuid_unparse_upper still does the formatting, so the text form stays the same. Making the generator thread_local avoids locking. Seeding each thread from the system avoids threads sharing a sequence.

The test of accepted pushes should pin two things. First, each apns-id matches an upper-case version 4 pattern, with 4 leading the third group and 8, 9, A or B leading the fourth. Second, no id repeats across the cases, which a badly seeded generator would break. The test file needs <set> for that.